Clicking a Weight notepad or exporting the symbols file goes wrong when the file system misbehaves. A FIFO under the notepad's or export's name can hang the program. A full disk can leave an empty notepad file behind, or ruin the earlier export. A symlink at the export's name gets its target written. An unwritable program folder means no notepad can be made at all. Each of these faults should get a clear message, or a sensible fallback such as a notepad in the user's data folder, and should leave no stray files. The user's existing files must stay untouched.

Today the notepad code probes a file by opening it for reading. Opening a FIFO for reading blocks until some writer appears, so a FIFO under the notepad's name freezes the click. When the probe fails, the code creates the file with NewOnly and only then writes the "\r\n" line. If that write fails, for example on a full disk, an empty file is left in place. The path always comes from the program folder, so an unwritable program folder ends in "could not be created". The export side probably writes through the existing name. That explains why the current export test has a case for a writable earlier file in a read-only folder, which expects the file to be rewritten in place. Writing in place also follows a symlink into its target.

The fix changes the expectations. The export should write a new file and give it the final name only once it is complete. A symlink at that name is then replaced, not followed. A dangling link's target is never created. A failed write keeps the earlier export. The notepad first checks whether a file is already beside the program and keeps using it. Otherwise it makes a new one in the platform's notepad folder. Because the file gets its name only after the line is written, a failed write leaves nothing behind. Once the export replaces the file instead of rewriting it, the read-only-folder case contradicts the design, so I drop it, along with its root skip and the now unused optional include.

I want one data-driven test, fileFaults, rather than a test per fault, because every case has the same shape. There is a starting set of files, one action, an expected message and icon, an expected shell open, and a resulting set of files. I describe the files as a map from path to content, with "~" standing for the case's temporary folder. A FIFO gets a mark of its own and a link is written as "->" plus its target. makeTree builds that map with mkfifo and QFile::link. readTree walks everything below the base with Hidden and System included, so FIFOs and any leftover temporary file show up. Comparing the whole tree is what catches an orphaned empty notepad or a stray partial export.

For a full disk I lower RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the test. The old limit has to be restored right after the action, before any comparison writes or reads. None of the cases depend on permission bits. The unwritable program folder is modelled by the platform handing back "~/data" as the notepad folder, so every case also holds when the tests run as root.

The cases are these. A FIFO of the notepad's name gives "could not be opened" and stays a FIFO. A full disk on a new notepad gives "could not be created" and leaves an empty tree. With an unwritable program folder, the notepad is made in the data folder with the line "\r\n" and opened there. A notepad already beside the program stays in use even when the notepad folder is elsewhere. With the program folder unknown, the message names only "Notepad of Weight.txt", and nothing is created at the root. On the export side, a FIFO gives "could not be saved", and a full disk keeps the earlier bytes. A link is replaced while its target keeps "my notes", and a dangling link ends as a plain file with no target created.

Failures must show the Exclamation icon and open nothing. Export successes show the Information message, notepad successes show none, and each hands exactly one path to the shell. The Harness needs programFolderPath, notepadFolderPath and rootFolderPath settable, and that still needs a check. The platform's choice of notepad folder gets its own test elsewhere.